The engine keeps a MaxBitrate value, defaulting to 256, that nothing uses for compression. Applying a profile still reads it, raises it, and writes it back. Remove this dead state so loading a profile only updates the options controls and the engine's settings.

Right now TComprEngine holds a MaxBitrate field, copies it into TEngineSnapshot, and exposes SetMaxBitrate under the write lock. TMainForm::ApplyParams reads it from a snapshot, passes it by reference into TOptionsPanel::ApplyParams, which may raise it to the profile's AudioBitrate, and then stores it back in the engine. The slider and up-down take their range from the chosen format's bit rates, so this round trip appears to do nothing useful. I would rather delete the field and the setter than keep it in sync, because a value nobody reads only invites bugs.

The work is to drop the field from the engine and the snapshot, remove SetMaxBitrate, make the panel's ApplyParams take only the params record, and fix its comment. The engine test's default check and the profile test's maximum column also go. The remaining profile cases should still pin down the slider value, the engine's AudioBitrate (including 0 for format-only and FLAC), and trimming.